When Apply is pressed in a property sheet, whether by a click or by Alt+A, the Apply button greys and the focus moves on to the next button, Help, where Enter opens the help. The focus should instead return to the page field the user was editing.

Today CmApply just calls ApplyPages(false). Once the changes are applied, the Apply button disables itself, and a disabled control cannot keep the focus, so the focus moves on to the next button. With PSH_HASHELP that button is Help. When Apply was clicked, the focus has already left the field by the time CmApply runs, so asking GetFocus then is too late. I need to record the last page control that gained focus before the click. I'll keep a TFocusWatch owned by the sheet through a unique_ptr, so the header only needs a forward declaration. Its callback stores pageFocus_ whenever the gaining window is on a page. I reset the watch first in the destructor so the callback can't fire on a dying sheet.

OnAPage is a new helper. It returns true for a window that is a descendant of the sheet but not a direct child, because the tabs and buttons are the direct children. After applying, I restore the focus only if it is not already on a page, and only if the saved handle is still a window, still visible, still enabled and still on a page. The test should cover both the click and Alt+A across repeated edits. It should check that the focus lands back on IDC_VALUE, that apply runs twice and that help never runs.